The Version & Logs sheet can't be fully used from the keyboard. In the log level picker (All, INFO+, WARN+, ERROR), Tab stops only on the segment that is already chosen, so a keyboard user can't reach the other levels. Clicking a segment should still not pull focus onto it. The sheet's scrolling content also isn't a place Tab can land, so the arrow keys can't scroll it. Every segment should be a Tab stop with a visible focus ring and should be chosen with Space. The scroll area should be a named stop that arrow keys scroll.

The level picker is built from FilterSegment buttons that are checkable and held in an exclusive QButtonGroup. The group's idClicked signal maps the id back into kFilterChoices and calls setMinimumLevel. FilterSegment never sets a focus policy, so it keeps the QAbstractButton default. It also has no focus ring shape, unlike the other controls that are being made keyboard-reachable. The real problem is the group. When checkable buttons sit in an exclusive group, Qt's focus chain lets only the checked one take Tab. The picker ends up as a single stop whose choice can't change from the keyboard.

I'm dropping the QButtonGroup and doing the exclusivity myself. The view will hold the segments in an array sized to the four choices. Each segment's clicked handler checks its own index, unchecks the others, and passes that choice's level to setMinimumLevel. Keeping a group with exclusivity off would also work, but then it only serves as an id lookup, which the loop index already gives me. The array has to stay the same length as kFilterChoices, and I want to confirm that with a check or by eye.

Each segment gets Qt::TabFocus, so Tab reaches it but a mouse click leaves focus where it was. That matches the comment I'm writing for SymbolButton and the window buttons. Each also gets VazeFocusRing::setShape with a radius of 7 to match the segment's rounded look. There is one edge case. A checkable button with no group unchecks itself when you click it while it's checked. The handler sets the clicked segment back to checked, so the picker never ends up with nothing chosen. This also covers Space, since a key press emits clicked as well. Clicking the segment that is already chosen calls setMinimumLevel again with the same level. That is probably harmless, but I should check that it doesn't rebuild the rows without need. For the scroll area, giving it an accessible name in the sheet's language ("Version & Logs" / "Sürüm & Loglar") should let it be a stop of its own for the arrow keys. I still need to check how glassScrollArea sets its focus policy.

The tests should pin down that Tab lands on every segment in turn, not just the checked one. Space on a segment should make it the only checked one and change the level filter. Pressing the already-checked segment should leave it checked. A mouse click should not move focus onto a segment. The accompanying test for the close symbol uses tabAndPress, and a segment test can probably follow the same pattern.